The morvel command line is too thin to use in scripts. It optimizes only one INPUT OUTPUT pair at a time and cannot read standard input or write standard output. Errors don't name the file or the system's reason. A missing input gets the same exit status as a file that failed to optimize. A usage error dumps the whole help text. I want batches into a folder or in place, several files at once, '-' for pipes, quiet, verbose and JSON output, per-command help, and a separate exit status for unreadable inputs. Tests should pin all of this down.

Today the tests cover only a little. `check` prints one line per file and exits 1 if any file is not linearized. A few usage errors exit 2. `--help` contains "usage: morvel check FILE...". A failed optimize of a missing file prints "morvel: cannot open file 'PATH'" and nothing more. That message has no file prefix and no errno text. A missing file also gets the same status 1 as a genuine optimize failure, so a script cannot tell "I gave it the wrong path" from "this PDF is broken". The front end is being rebuilt around per-file results and an option parser. It needs exit status 3 for unreadable inputs, ranked above 1, and error lines of the form "morvel: FILE: MESSAGE (REASON)". The tests have to follow.

There are many small, exact expectations: status, stdout and stderr for each invocation. I'd rather have one table of cases than a dozen nearly identical TEST bodies. Each row gives arguments with a {D} placeholder for the scratch folder, the expected status, and stdout and stderr, where "*" means anything. Stderr goes to a file and stdin comes from /dev/null. That way the checks see exactly what the program wrote to each stream, and no case can hang waiting on input. Separate tests remain only for what a table row cannot express: pipes, in-place rewriting, JSON parsing, the help text and the parallel comparison.

For fixtures, the old hand-made dictionary padded to 200 bytes is fragile. It also has no real page count, and the JSON test wants `pages` to be 3. So the shared fixture writes a three-page simple PDF, a junk file, and a subfolder, then produces lin.pdf by running `optimize` itself. That ties the fixture to the tool, but the check line "{D}/lin.pdf: linearized" in the table catches it if the optimize step breaks.

The edge cases I want pinned:
- An unreadable file wins over a not-linearized one (status 3).
- A directory is reported as "is not a regular file (Is a directory)".
- `--` ends the options, and combined short options plus `--opt=value` parse.
- An optimize-only option on `check` is an unknown option.
- `-j 0` is rejected with the 1-to-256 message.
- Two inputs that map to the same output name are refused before any work starts.
- `-o` pointing at the input's own folder is refused with a hint toward `--in-place`.
- `-` cannot be part of a batch, and `--json` with `-` as output is refused.

Every usage error should be one line followed by "try 'morvel --help'" instead of the full help text. On the pipe side, stdin-to-stdout through `cat` must give output byte-equal to the file-to-file call. A junk stream on stdin must report "-" as the file name. If `script` exists, a terminal as stdout must be refused with status 2.

JSON lines must come out in argument order even with `-j 3`, and each object's keys must appear in a fixed order. Python is the simplest strict parser at hand, so that test skips without python3. It asserts the key order and prints a compact summary I can compare as one string. For parallel batches, the test takes 20 unencrypted corpus files with at least one page and skips if fewer are present. It then requires that `-j 4 -o DIR` produces the same bytes, and the same set of outputs, as optimizing each file one by one.

The help test should confirm that the top-level usage lists the check form, the `-o DIR` and `--in-place` forms of optimize, and the exit status 3 line, and that `optimize --help` mentions every option. `--version` should start with "morvel " and include "(library ". Beyond the front end and its new argument and job modules, the build probably needs those sources added for the CLI target. The test helpers also need a look, since `have_tool`, `file_exists`, `read_file` and the manifest reader are used here.